The Jacobian test harness builds every model through symcode with the same fixed options. Models written by kinelaw, which call their own kinetic functions, need symcode's extended dialect. Without it they fail to build or have those calls left undifferentiated. The harness should recognise such files and compile them so that their function calls are differentiated too, and the Jacobian checks should cover them like any other model.

Right now CompiledModel::build copies the .dae file into the workspace and always runs symcode with one fixed argument set: -D, -P, -F, -T, -G, -S and -J. A kinelaw-generated model calls functions, and symcode only handles calls in its extended dialect, which -X turns on. So these models either make symcode fail, which trips the status assertion, or come out with the calls not differentiated. Either way the comparison against usr_fjac is not meaningful for them. I'll read the file text once, put it into the workspace as before, and build the arguments as a vector. I add -X only when the text contains the marker line that kinelaw writes. The harness and kinelaw should share that marker, so I take it from own_kinetics.h as zymorax::kOwnKineticsLine rather than copying the string into the test. I still need to confirm that header exposes it.

I am choosing not to pass -X for every model. Plain models should keep testing the default dialect, and the extended mode might change the output for them. Detection is a plain substring search, so a hand-written file that happens to contain the marker text would also get -X, which seems acceptable. A test should run at least one kinelaw-marked model through both the flux and the S-system paths. It should check that the sparse -J Jacobian matches usr_fjac entry for entry, including the entries that come from the called functions. I'll also note the -X behaviour in the header comment.